After a run, there is no record of how far a download actually got or which error text the user saw on the console. When a transfer to the box fails partway, the only trace is the message printed to stderr, which is gone once the window closes. We want each run's journal entry to say how many image bytes the box acknowledged, counting only real image bytes and not block padding or headers. It should also keep the same error text shown for serial write and read failures. That way, failed updates can be diagnosed after the fact.

In this file, send_image pushes the image in blocks of kBlockSize. Each block carries kBlockData image bytes. Every acknowledged block advances number, sent and offset, and sent drives the percentage display. Nothing outside the function can learn how far it got. The serial errors "Error during write to COM" and "Error during read from COM1" only go to stderr. The caller in the update loop wants to hand a byte count to journal_set_bytes_sent right after download returns, whether it succeeded or failed. It needs the count on failure especially.

I'll keep a file-level counter rather than widening the return values of send_image and download. Their 0/1 results are already tested in several places. The filler path also runs through send_image, so an out-parameter would touch every caller. The counter is updated where an acknowledgement advances offset. Because offset runs in kBlockData steps, the last block would overshoot a length that is not a multiple of kBlockData. So I clamp to length, and the final block counts only its image bytes, as the header comment promises. I reset the counter at the start of download, so an early failure while waiting for "Now start download" reports zero rather than a stale figure from the previous loop iteration. I also reset it at the top of send_image, after the length check, and expose it through transfer_bytes_acked().

For the error texts, I'll call note_shown_text with the same words printed to stderr, without the newline. The other failure sites, such as load_file and the network failures, get the same treatment elsewhere. A test should check a transfer whose length is not a multiple of kBlockData: after full success, transfer_bytes_acked equals length exactly. After a read failure mid-transfer, it equals the acknowledged blocks times kBlockData. After a failed wait for the start text, it is 0.